When a number box holds text like "1,500" or "12.345.678", the user almost always means a whole number with its thousands grouped. Today the failure message either says nothing useful or suggests switching the decimal separator, which points the user toward a different value than they intended. For "1,500" with "." as decimal separator, that value would be one and a half. The message should say that thousands are not to be grouped, and keep the separator hint for genuine decimal mix-ups. The failure should also record where in the text the reading stopped.

Right now, when `read` gives up with NotANumber, `TextToNumber` catches the failure and asks one question: would the text read as a number under the other decimal separator? If it would, it calls `hintSeparator`. So "1,500" typed where "." is the separator reads as 1.5 under ",", and the user is told to use "." instead. That points them to "1.500", one and a half, when they meant fifteen hundred. "12.345.678" gets no hint at all, because it doesn't read under either separator. The failure also carries only the text, with nothing about where the reader stopped.

I want to catch grouped numbers before the separator hint runs. A separate recogniser, `isGroupedNumber`, accepts optional blanks and a sign, then one to three leading digits, then a separator that is "," or ".". After that it needs at least one run of that same separator followed by exactly three digits. It also allows an optional decimal part, but only when the decimal separator differs from the grouping character, and then trailing blanks. Requiring exactly three digits per group keeps "1,50" and "1,5000" out of it. Those are more likely decimal slips and should still get the separator advice. A lead over three digits, or no separator at all, is not grouping. I only consult the recogniser after a NotANumber failure. So "1.500" under "." still reads as 1.5, and "1,500" under "," is a valid decimal and never reaches it. That is acceptable because those texts are valid numbers in the user's own format.

For the advice itself, I'd rather not add a second hint method beside `hintSeparator`. Instead, `Failure` gets a single `advise(Advice, separator)` with `Advice::NoThousandsGrouping` and `Advice::DecimalSeparator`. Then the message side can choose wording from one field. Non-NotANumber failures such as Overflow are now rethrown straight away, which makes it obvious that advice only applies to unreadable text. Because the catch binds by reference and uses a bare `throw;`, the advice stays on the exception that propagates.

For the stop position, `notANumber` takes the byte index where reading stopped and records it with `stopsAt`. That index is `i` when no digits were found, when an exponent marker has no digits after it, and when junk follows the number. All of these count from the start of the text, leading blanks included. The remaining case is `from_chars` rejecting the normalised copy. That copy doesn't map back to positions in the original text, so I pass 0 there. This is a fallback, and whoever displays the position should probably treat it as the least precise case.

`Failure` moves from calc to ui/model, probably because it now holds presentation concerns: advice, blame and stop position. Every include of it needs updating. `Failure` needs `stopsAt`, `advise` and the `Advice` enum added in its new home. Whatever formats the message has to render both kinds of advice and may use the stop position. The handlers now get the `NumberFormat` passed in, so `readNumber` in the new blame helper forwards it to `TextToNumber`.

Tests should check the following. "1,500" and "12.345.678" under "." carry NoThousandsGrouping, as do "1.500" under "," and "1,500.25" under ".". "90.5" under "," and "1,50" under "." carry DecimalSeparator. "1500,000" gets no grouping advice. Overflow failures get no advice. Stop positions are pinned for a trailing letter, an empty exponent, and text after trailing blanks.